When the writer prepares a mesh for output, the shape attached to the resulting mesh can stop being usable once the temporary copy it was shared with goes away. Applying that shape afterwards should still work and give the same deformation as before.

The preprocessing in KFbxWriterMesh::Prepare works on copies of the node's mesh, and the test already checks that the result has two polygons and one shape. What it doesn't check is whether that shape still holds valid data. My guess is that an intermediate copy and the final mesh end up referring to the same shape object. When the intermediate copy is destroyed, it probably releases the shape, and the surviving mesh is left pointing at freed data. GetShapeCount still reports 1, which is why the existing assertions pass.

I want the surviving mesh to own its shape outright. It can get its own copy, or ownership can be handed over cleanly. I'd rather not keep the temporary copy alive longer, because that only hides the lifetime problem. The exact copy and teardown paths in Prepare still need a close look. The test should take the mesh's five control points, run ApplyShapeDeformation on them, assert that it succeeds, and expect point 2's y value to come out as 2.0.